The plant-days fixture is getting totals for the new per-chamber occurrence synthesis: for each chamber, the males, females, total, animals disqualified at the corral, animals disqualified during slaughter, not traced and traced. Nothing yet checks those figures against the underlying tables. The report tests read them as the expected answer, so a wrong figure would go unnoticed. The existing check of the synthesis totals for lines 7940 and 7941 also compares every item on those lines, and it will fail once chamber items are added there. Both need to hold.

The fixture check for the occurrence synthesis recounts its items from the slaughter tables. It builds one space-separated "item=value" string ordered by item, then compares it with the same string built from dias_planta.totais for lines 7940 and 7941. Only R210_CABECAS gets the line id as a suffix. The plan side takes every item on those two lines. Once the per-chamber sums land in totais, probably under line 7941, the plan string will carry R17_CAMARA_ entries that the recount never produces, and the comparison will break. That has nothing to do with the synthesis itself. I will exclude items matching 'R17_CAMARA%' on the plan side and leave the recount alone.

The chamber totals need their own recount, written from the tables and kept apart from the report's query. I do not want the test to copy kCamaras. The rules go in plainly. A record belongs to the chamber of its own storage address, by joining endereco_almoxarifado on the record's id_endereco_almoxarifado, then the chamber. A record with no address falls out through the inner join. Only lots whose destination has a non-null classificacao_pistagem count, and only purchase orders on lines 7940 or 7941. "Disqualified at the corral" means an anomaly whose reason disqualifies for the lot's destination and has visib_curral = 1. "During slaughter" is the same, but with any of visib_calha, visib_cronologia, visib_dif or visib_classfinal. The two are separate EXISTS tests, so an animal that meets both counts in both. Not traced is mercado_interno = 1, with null treated as 0. Traced is everything else.

For the item names, I cross-join each record with the seven item names and count with a FILTER per name. I group by chamber code and name. Every chamber that has records then gets all seven items, including zeros. So the fixture must list the zero items too, or the strings will differ, and that is the behaviour I want. I limit the chambers to ids 7670 through 7679 so that unrelated chambers elsewhere in the fixture stay out. The plan side is simply every totais row with item LIKE 'R17_CAMARA%', and trim_scale turns stored numerics into plain integers to match count's text.

I also want to catch the failure where both sides are empty or trivially equal. So I add a few spot values that must appear in the recount. Chamber 7670 has TOTAL=5. Chamber 7671 has DESC_CURRAL=1 and DESC_ABATE=2. These cover both chambers and both kinds of disqualification. Each one is looked up as a whole token in the split string, so a prefix match cannot pass by accident.

One edge case concerns the addresses. The report's tests describe a record whose carcass half sits in 7670 while its own address is in 7671. The recount follows the record's address and nothing else, so it settles which chamber counts that animal. A lot whose destination lacks a traceability class, such as the 7673 case the report test mentions, drops out through the join on classificacao_pistagem.

Other pieces change alongside this. The fixture loader needs the new R17_CAMARA rows and probably the addresses, chambers and anomalies behind them. The form registers Q_Camaras for the per-chamber version, and the report test reads these totals. This test only pins down that the fixture's chamber sums agree with the tables, and that the old synthesis comparison is unaffected.